Two problems appear with the probe's replies. When the GUI thread is busy, two or more status records can arrive in one read, and the console then masks the password in the first "param:" record only, so the next one prints it in clear text. A short record can also cause a field of the following record to be blanked instead. Separately, for users whose locale writes decimals with a comma, frequency replies such as "fc 5.25" are read wrong. Every status record in a reply should be masked, and frequencies should parse the same in any locale.

Today `maskedForConsole` finds the first "param:", steps over `kPasswordValue` commas from the colon, and overwrites the value up to the next comma, colon or line end with asterisks. It never looks for a second "param:", so a later record in the same buffer keeps its password. The comma search is also not limited to the current line. If a record is short (fewer fields than the password index), the search runs on into the next record and blanks whatever field it lands on. `parseFrequency` appends a terminator to `reply.mid(3)` and calls `std::strtod`. That follows the process locale, so with a comma locale it stops at the point and "5.25" becomes 5.

For masking, I will loop over every "param:" occurrence. For each one I find its line end (the first '\r' or '\n', or the end of the buffer) and step over commas only within that line. If I run past the line end before reaching the password field, I skip that record rather than masking something else. The replacement has the same length as the text it replaces, so the offsets I have already found stay valid and the search can resume at `record + 1`. With records glued together and no line ends, the "line" is the rest of the buffer. That is still fine because the comma count starts at each record's own colon and the value stops at the next comma or colon.

For numbers, I could wrap `strtod` with a locale switch, but changing the global locale from a parser is fragile. `std::from_chars` always uses the C locale and takes an explicit end pointer, so I no longer need to build a terminated copy. However, it does not skip leading whitespace or accept a '+', both of which `strtod` did. So a small helper strips blanks and one plus sign, then parses, and returns 0 on failure, which is what a missing number gave before. Trailing text like "MHz" stops the parse harmlessly. "5,25" yields 5, which is correct because the probe never writes a comma.

The sending side has the same locale problem. `snprintf` with "%5.6f" would write a comma in such a locale. The comms code should format with `QByteArray::number`, which is locale-independent, and keep only a length check in a single `sendNumber` taking the formatted text.

Tests should run every parser table twice, once in the C locale and once with a comma decimal separator, skipping that run if such a locale is unavailable. For frequencies they should cover leading blanks with CRLF, trailing units, a comma in the number, and no number at all. For masking, the expected output is the input with only "hunter2" replaced by asterisks. Cases include one record, two and three records in one read with and without line ends, a short record next to a full one, a record after another reply, and no record.